The built-in draw shader kernels get registered only when the 2D shaders are created. But the shader set-up builds the 3D pixel variant before it asks for the 2D shaders, so that variant's kernel is not yet known. The kernels need to be registered before any device exists.

At the moment the header exposes RegisterBuiltinDrawShaderKernels, and CreateBuiltinDrawShaders calls it before it makes the 4 untextured, 64 textured and mask shaders. That function also registers kPixelVariantKernelName for the 3D pixel variant. Because the set-up makes the 3D variant before the 2D shaders, that kernel lookup runs too early. I could have the 3D path call the register function as well. That spreads the ordering duty across callers, though, and the next caller could easily get it wrong. Instead I'll move RegisterBuiltinDrawShaderKernels into the anonymous namespace and run it once at program load through a namespace-scope const bool initializer. I'll drop the call from CreateBuiltinDrawShaders and remove the declaration from the header.

The header comment for CreateBuiltinDrawShaders then has to say that the kernels are registered when the program loads. Whatever other code calls the public register function still needs a look. A dynamic initializer has the usual static-order risk: the registry it writes into has to be ready by then, and I need to check that. A test should make the 3D variant on a fresh device before any 2D shader exists and confirm that it succeeds.